The frame codec suite has a test that checks only the shared test helpers for building and taking frames. It exercises no codec code and adds upkeep. It should go, leaving the suite to cover codec behaviour itself.

The test TestFrameHelperRoundTrips builds a stream from a leading 0x55 byte, a frame from test::Frame({0x10, 0x01}), and a second frame missing its last byte. It then checks three things through test::TakeFrame: the first payload comes back, the incomplete frame yields nullopt, and after the missing 0x10 arrives the second payload comes out and the stream is empty. All of this runs through the test helpers, so it only tells me the helpers agree with themselves. The codec tests above it, such as HuntForTheStartMarkIsBounded, are what actually cover the codec, and I keep them as they are.

I delete the whole test rather than reworking it against codec calls. Reworking it would probably duplicate the resynchronisation and partial-frame cases that the codec tests are meant to cover. Nothing else in this file depends on the test. I still need to check whether other suites use test::Frame and test::TakeFrame, so I know whether the helpers stay. No new test is needed for this.